When a graph holds readings far outside the visible value range, the line misbehaves. Huge values turn into pixel coordinates that overflow, or that the painter silently drops, so segments vanish or draw wrongly. Any finite reading should be drawn, running off the plot's edge. NaN and infinities should still leave gaps, and what lies on the plot must look exactly as before.

Right now SampledGraph::getOptimizedLineData does the whole job. Per pixel column it produces the first, smallest, largest and last reading, the same points QCPGraph's adaptive sampling gives, and it passes them straight to the painter. Nothing bounds the values. A reading orders of magnitude beyond the axis range becomes a coordinate the painter cannot handle. I plan to keep the sampling intact under a new name, sampledLineData. getOptimizedLineData then cuts its output with a BandClip over the value axis range widened by one full span on each side. The band is wide enough that every segment crossing the visible area keeps its exact on-screen geometry, and narrow enough that coordinates stay tame.

ComparedGraph, which checks our output against QCPGraph's, has to call the raw sampledLineData, or the comparison would fail purely because of the clip. I still need to check how BandClip handles NaN and infinite points, since gaps must survive. It should be guarded for a missing lineData or valueAxis. Tests should pin down three things: a huge finite spike still draws a line leaving the plot, visible segments are unchanged, and NaN breaks the line.